The screenshot gallery can only capture the main window's own pixels. That is not enough for the menu page being added to the showcase. A popup menu is its own window and can reach past the dialog's edges, so the shot either leaves it out or cuts it off. Each page should be able to capture whatever part of the screen its state actually covers. Pages that need nothing special should keep today's window shot, and their gallery files should come out unchanged.

Today `WriteWindowBitmap` reads the window rectangle and opens a `CWindowDC` on that window, because `PrintWindow` draws nothing under Wine. It blits cx by cy from the DC's origin into a compatible memory bitmap, then writes the BMP header and bits to the path. All of that is tied to one window's DC. A popup menu is a separate top-level window, so its pixels are never in that DC, and anything outside the window rectangle is clipped.

The screen DC (`CWindowDC(nullptr)`) holds everything, but the copy then has to start at the rectangle's screen position, not at 0,0. Adding parameters or a mode to `WriteWindowBitmap` would blur what it means. Instead I will move the bitmap-and-file body into a file-local helper that takes a source DC, an origin and a size. `WriteWindowBitmap` becomes a thin caller with the same 0,0 origin and the same size as now. A second public entry copies a screen rectangle. The screenshot header probably needs the new declaration.

Around this, `CShowcasePage` gets a virtual gallery-shot hook whose default calls the window version. `WriteGallery` in `CMainDialog` calls that hook instead of writing the window directly. The menu page can then override the hook, probably with a rectangle covering both the dialog and the open menu. A zero-size rectangle does not fail at `CreateCompatibleBitmap`, which returns a 1-by-1 monochrome bitmap instead of FALSE. Parts of a rectangle that fall off the screen likely come out undefined, which needs a look.

A test should pin down that existing window shots stay byte-identical. It should also check that a screen shot has the rectangle's width and height and reflects its offset rather than the screen's corner.